When a single line has no place to break, such as one very long word or a long stretch of double-byte text, adding it to the log is far slower than adding a line of the same length made of ordinary words. The message window's wrapping also gets slower as a long line with many colour or bold runs is wrapped into many lines. Long unbroken lines should cost about the same as normal text. The log must still hold the exact characters and the view must show the same text. The colours and bold must stay on the right characters in both the log and the wrapped message window.

Today TRichEdit::AddLine builds the view text with one UTF-16 unit per Shift-JIS character and hands it to the view as it is. A stretch with no line-break opportunity is probably what makes the view's layout so expensive. I plan to leave the stored line untouched and change only the view. A stretch longer than a fixed limit between two line-break boundaries gets a zero-width space before every eighth character. Each break is recorded with the count of spaces that come before it, so character positions can still be mapped between the stored line and the view. A wrap-anywhere option on the view would change how normal words wrap. Putting the spaces into the stored text would corrupt Line() and the saved log, so neither is acceptable. The places that turn character positions into view positions, such as run formatting, still need a look to make sure they add the offset.

In TTGMsg::AddOneText, every full wrapped line now shifts all of FCurRuns back by that line's length. The cost is the number of runs times the number of lines. Instead I want to walk the runs once. Each line takes the runs that reach into it, rebased to its own start, with a start that falls before the line clamped to 0. The last, not full, line takes every run that is left. A run that spans several lines must appear on each of them.

The test needs a run of 602 characters with no break, 300 of them double-byte, split into a plain, a coloured and a bold part. In the log it should pin down four things: one line, the exact bytes, the view text equal to the UTF-8 once zero-width spaces are removed, and the exact runs. In the message window, each backlog line must end on a whole character, the lines must join back to the visible text, every character must carry its run's colour and bold, and there must be more than a handful of lines. A benchmark comparing a 1 MB word with a 1 MB line of words checks the cost.